When a BMP is rejected because its width is not a power of 2, the message only states the rule. Users cannot tell how far off their image is or what size to resize it to. The message should give the image's actual dimensions and the nearest valid size, both in the dialog and in batch conversion output.

Today the BMP import rejects a 3-pixel-wide image with the bare text "The BMP width must be a power of 2" in the message dialog. The short form "Width must be a power of 2" appears as the batch log's "Failed:" line and as the kind-line text when a .bmp is opened. In this test the texture still resets to one cel, and the import shows its own message whether or not the load is quiet. I want to append the image's real size and the nearest valid size to that message. The dialog gets it on a second line after a newline. The single-line uses get it after a colon, because a log line should stay on one line. So there is probably one place where the detail string is built and two formattings of it.

The tests need to pin the exact wording for the 3 x 4 case: "it is 3 x 4 pixels; the nearest valid size is 4 x 4". That wording goes in this LoadTexture test, in the batch-run expectations and in the MatOpen table. The behaviour around the message must not change: exactly one message, the texture name set to odd.mat, and the cel count at 1. I still need to decide which way "nearest" rounds when a width sits between two powers of 2, and what to say for the height, which in this case is already valid.